In the byte-search tool's /F: pattern, quoted text with non-ASCII characters (such as 'éü') should match the bytes that text has in the system's own code page: the code-page bytes on Windows, the UTF-8 bytes on POSIX. It should match the file's text as it is stored, not as the argument happens to arrive.

On Windows the program receives its arguments as UTF-8, so quoted text in a /F: pattern probably becomes UTF-8 bytes and never matches a file written in code page 1252. On POSIX the argument bytes are already the system's bytes, so they should pass through unchanged. I want the conversion done once, where quoted pattern text becomes bytes. It should use the same code page that write_text_stream uses for output, so that input and output agree. A new display_name helper does the matching job for printing names. Characters the page cannot spell still need a decision for patterns. Turning them into "?" would search for the wrong bytes, so that path needs a look.

The test row in AnyByteValue pins this down. It writes E9 FC (éü in 1252) at 0xC0 and C3 A9 C3 BC (éü in UTF-8) at 0xD0. It then expects exactly one hit: 0xC0 when on_windows(), 0xD0 otherwise. Finding only one offset shows the other encoding is not also matched. The row assumes the Windows code page is 1252.